When the date changes, the main window's header updates its date labels, but the strip of Hijri-day pictures does not follow. It should be positioned so that the picture for the current Hijri day shows. Otherwise the header shows the wrong day's image.

HeaderDates already holds the six header labels in m_la. The fifth, La5, is the Hijri day, and showToday rewrites the labels when the day changes. Nothing describes where the day-picture strip (Image1 inside Picture8) should stand. I want a read-only Image1Left derived from La5 rather than a separately stored offset, so it cannot drift out of step with the labels. The strip holds one picture per Hijri day, each kDayPictureWidth (510 twips) wide, so the left position is minus the width times the day less one. I still need to check what valueOfText returns for an empty La5 before the first load; that would put the strip at a positive offset.

The view code for the picture will read this value. In the existing DatesAreRewrittenWhenTheDayChanges test, the first date has Hijri day "01", which must give 0. After the jump to a date whose Hijri day is "30", the value must be -14790, which is 29 picture widths. Both ends of the range are covered this way.